Several C++ sources and tests in the generator and filter-reader area don't follow the project's line-length and wrapping conventions. Some lines overrun the column limit, and some calls are wrapped in awkward, inconsistent ways. They should be reformatted to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is layout only. In the generator tests, the loop over provider failure formats breaks its initializer list partway through. The EXPECT_EQ around LoadDocumentFromFile pushes its arguments far to the right, under the opening parenthesis. Other files have the same trouble: overlong single-line declarations of LoadDocumentFromFile and ShowFilterDialog, a long chained ternary in KindOf, and long to_chars append calls. I'm not hand-tuning each of these. I'll rewrap everything the way the project's formatter would, probably clang-format with about a 100-column limit. The rules: break after the open parenthesis when the arguments don't fit aligned, and put the for-range initializer on its own continuation line.

Nothing semantic may move. The format strings, the expected HRESULTs, the JSON literals and the string-literal concatenations must stay byte-identical. Adjacent raw-string pieces only get re-indented. Because of that, no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should come back clean on these files.